The driver's command methods all return a CommandResult, but nothing stops a caller from calling one and ignoring the result. Some callers do this today. Version reads whose failure goes unchecked can leave junk strings behind, and enabling or disabling the data stream is called without looking at whether it worked. We want the compiler to flag any call that drops a driver or protocol result. Every existing caller should then either handle the result or state plainly, with a reason, that it is deliberately ignoring it. This keeps silent device failures from slipping through unnoticed.

The driver class declares open, the tracking and configuration getters and setters, the raw writeCommand/writeCommandU16/readCommand helpers, readScanPacket, grabFullScanBlock, and the private readScanPacketUntil and exchange. All of these return CommandResult, and none of them carries any marking. A caller can write device.getFirmwareVersion(firmware) as a plain statement and the compiler says nothing. The protocol helpers have the same gap: acceptDatagram, parseResponse, scanDatagramComplete and parseScanDatagram return a status that a caller could simply drop.

The cause is that the result is only a return value, and C++ lets a return value be discarded for free. Marking every status-returning declaration [[nodiscard]] makes the compiler warn on every silent drop. That is cheap, and it covers future callers too. An exception-based API or a wrapper type that asserts if never inspected would also work, but either would reshape every call site and the public interface. The attribute changes no behaviour and no ABI. close, isOpen, setTimeout and loadFilterParameters return void or bool state rather than a command status, so they stay unmarked. open is virtual, and the attribute sits on the base declaration. Overrides in subclasses probably deserve the same marking, which still needs a look.

The real work is at the call sites the warnings expose. In LidarCore::readVersions the version strings are used no matter what happened. There I check each result against kSuccess and clear the string on failure, so an unreadable version shows as empty rather than whatever the out parameter held. In startStreaming the result of enableDataStream is ignored. Failing there is acceptable because a stream that never starts shows up as failed full scans, and those end the connection once the settle window passes. So I write (void) with a comment saying so, rather than adding a new error path.

The benchmarks need the same treatment. disableDataStream right before the simulator is stopped or killed gets a (void) and a note that the teardown happens either way. In the CPU benchmark, the first grabFullScanBlock only aligns to a revolution boundary, so a lost scan there just moves the start and can be voided. In the timed loop, though, ignoring failures would hide lost revolutions inside the CPU figure. I count the non-kSuccess results and report them as a lost_scans counter, so a run with drops is visible. Any other caller in the project, such as tests, examples or tools, probably trips the new warning too and needs the same choice between handling the result and an explicit, commented (void).

One edge case is the inline overloads of acceptDatagram and parseScanDatagram that take Bytes. They forward to the pointer versions and must be marked too, or a caller could discard through them. If the build treats warnings as errors, every unhandled site breaks the build, which is the intent but means the sweep must be complete before merging.

For testing, the main guarantee comes from compilation: a build with warnings as errors should pass, and a deliberate discarded call in a negative compile check should fail. On behaviour, readVersions should yield empty firmware and hardware strings when a mock device returns a failure code for those reads. It should yield the normal strings, with NULs stripped, on success.